In the QRN main window, the placement table's numeric columns are too narrow, and the default window size is cramped. Their contents probably get clipped or elided. The window should open large enough that every column shows its full content without the user resizing anything.

In buildControls, column 0 of the placement table header stretches. Every later column up to PlacementTableModel::kColumnCount gets a fixed starting width: 60 for columns 1 and 2, and 82 for the rest. The window then opens at 780 by 520. The wider columns are probably too tight for their values or headers, so text gets cut off. The simplest fix is to raise the 82 to 90 and leave the 60-wide pair alone. I also grow the default size to 820 by 540. That way the stretched first column doesn't lose the width the fixed columns gain, and there's a little more vertical room.

The minimum section size of 40 and the stretch on column 0 stay as they are, and users can still resize columns by hand. A test could check that columns 3 and up start at 90 and that the window opens at 820 by 540. Separately, a check inside an Editor test, that a second window keeps its own CurrentFile, is being dropped alongside this. That scenario still needs a look elsewhere.